The shift row for a day sets high-holiday flags for every calendar type, including four-crew calendars, where these flags should not be set. The rule that turns a day's lowest holiday level into per-level answers is also copied in several places. Four-crew rows should carry no high-holiday flags, and the other calendar types should keep their current answers.

Today CoreCalendarData::ShiftsOfDay fills row.highHoliday in both arms of its if/else. Each arm computes the lowest level from HighHolidayLevel(ctx) and repeats the same inline test, lowest != 0 && level >= lowest, for levels 1 to 3. The branch condition does not depend on crew type, so four-crew calendar types get these flags too. I want the flag assignment in one place after the if/else, guarded by !IsFourCrewType(calendarType). For four-crew types, highHoliday then stays at whatever the row starts with, probably false. I need to check how ShiftRow initialises it.

The same comparison also sits inside IsHighHoliday. I'll move the rule into a small inline predicate next to HighHolidayLevel in the header and have both callers use it. The header comment already says HighHolidayLevel is one answer for all three levels, and this keeps the two readings from drifting apart. ShiftsOfDay keeps calling HighHolidayLevel once rather than calling IsHighHoliday three times. A test should check that a four-crew calendar type on a high holiday has all three flags unset. It should also check that non-four-crew types in both branches still report true exactly for levels at or above the lowest level, and false everywhere when that level is 0.